The compositor's header exposes a 64-bit edges helper as part of its public interface, even though it is only an internal detail of how rectangles are clipped. Every place clips rectangles by hand with its own max/min arithmetic. Rendering also has no named steps in the class declaration: cropping pages, composing each damaged area and copying it out are not visible as separate parts. I want the public surface trimmed to what callers need, with one shared way to clip pixel rectangles, and the render broken into readable stages.

Right now Compositor declares a public nested Edges struct: four 64-bit edges, plus conversions to and from PixelRect. The private opaque_part returns Edges and takes its area under the parameter name W. The implementation file aliases Edges and clips by hand in several places, compute_regions and damage among them. Each of those clamps against zero and width_/height_ with its own std::max/std::min code. That duplicated clipping is what I want to remove. The geometry header is the right home for a single intersect(a, b) on PixelRect that sums in 64 bits and returns an empty rectangle when nothing is shared. Edges can then move into an anonymous namespace in the implementation file, where contains still uses it. opaque_part can return a plain PixelRect, since callers only want pixels.

I could leave Edges public and add intersect beside it. But nothing outside the compositor should depend on an overflow helper, so I am taking it out of the class. That means any outside use of Compositor::Edges needs a look.

I also want the render spelled out as private steps. crop_shown_pages runs before any drawing. compose handles each damaged rectangle inside its work area, which is the rectangle plus a pixel of margin within the frame. It is split into lay_faceplate, lay_page_art, draw_controls, keep_beneath/fade_over_beneath and draw_above_controls. copy_out writes only the damaged rectangle to the target. Tests should pin down intersect: sides that touch but do not overlap, rectangles whose edge sums would overflow 32 bits, and the empty result. They should also check that damage outside the frame is dropped.